The order lists for prepare and purchase orders do not keep their column widths between openings, and their print action is not wired up the way the master-data lists are. F5 and F6 on the main form still report the areas as not built. Make the order lists behave like the other lists: widths saved at close and restored on reopen, printing that works, and F5/F6 opening the lists.

The order list today is a plain QDialog. It carries its own action panel, grid, total label, search button and the full set of handlers: insert, update, delete, print, help, close, search and double-click, along with its own fillList and ShowModal. The master-data list frame already provides the panel, grid, printing, help, saved widths and the delete question. So I am rebasing TOrderListForm on TListForm. It will supply listRows, insertRecord, updateRecord, recordName, deleteGuard and removeRecord. The number and date search replaces the name search. This is better than copying width persistence into the dialog by hand.

The test is parametrised over both kinds. It checks the grid has 6 columns for purchase and 5 for prepare, and that column 3 defaults to 300 or 400. It then sets that column to 333 and runs print, where exactly one dialog appears and is rejected with nothing unexpected. After close and reopen, the width should still be 333. The main-form test also changes: only reportAction stays "not built", and F5/F6 must open dialogs titled 訂貨品列表 and 備貨單列表.